Giving XY data as a packed pair array, such as a numpy float64 or float32 buffer, is slower and uses more memory than it needs to. Every pair is appended one by one into the record's array. For float64 input the caller's whole buffer is probably first copied as doubles before it is narrowed to floats. Float32 input cannot be taken as it is at all. Large arrays should go into the record quickly, with a single narrowing pass or a straight copy, and the stored values should not change.

Right now SetPairValues(const double*, count) clears pairs_, reserves room and appends each pair through udd_PairEntry::Narrow. That means a per-element append with its bookkeeping, and the loop probably cannot be vectorised. The old comment also says it fills the record's array in place unless a copy shares it. When a copy does share it, the clear and reserve probably detach and reallocate anyway. The caller, SetCheckedPairs, passes PairValues(), a double view. So a float32 buffer gets widened, and a float64 buffer is probably copied whole before narrowing.

I'll build a fresh array with cow_1DArrayList::ForOverwrite(pairCount), write x and y straight into MutableData(), and then move it into pairs_. Nothing is shared and there is no append. For the narrowing I'll use a local helper instead of calling Narrow. Assuming the default rounding mode, the hardware cast already rounds to nearest, and out-of-range values already become infinity, so the only special case is NaN, which maps to the single quiet NaN. This has to give exactly what Narrow gives, and that still needs a check. I'm also adding a float* overload, with a vector<float> one in the header, that memcpy's the values. This relies on udd_PairEntry being two packed floats. With a zero count the memcpy is skipped. SetCheckedPairs switches to PairValuesAsFloats(). FromKeyboard stops reserving room, because the old array is replaced anyway.

Tests should check that results match Narrow for values that round halfway, values past the float range, ±infinity and NaN payloads. They should cover zero pairs and check that float32 input round-trips bit for bit. They should also make sure that setting the values on a record whose pairs are shared with a copy leaves the copy unchanged.